The demo's scenery looks like placeholders. Trees are green ovals. The post and the fence both show the rock's picture. The fence is meant to be stretched between its posts as a texture, but the rock is not a power-of-two bitmap, so the fence cannot be drawn. Shadows are coloured pixel ellipses rather than soft darkness sized for the shadow map, and trees cast none. The cottage and hut have only a flat thatch to wear. I want readable trees, posts and fence rails, soft ground shadows, and stone and timbered-wall textures for the models, so the reference views look like a village.

Today the scenery collection uses the default colour table unchanged. The tree and its high-resolution version are both `ellipse_bitmap` blobs in the green band. The stump, post and fence sequences all point at instance 0, the rock. The thatch is random red and yellow noise. The unit's shadow is a 24 by 10 grey ellipse whose registration point is in pixels. The shadow map probably reads its bitmap as darkness per texel, with each texel covering 64 world units. If so, a 24-texel shadow made of colour indices is far too wide and carries colours instead of shading. Shadows should be a few texels across, with values that fall off from the middle. I'll write `soft_shadow_bitmap` for that. The unit gets a 3 by 2 shadow, the tree a 5 by 3 one, and their registration points move into texel units. The tree sequence then names shadow map 0 instead of `NONE`.

The fence is the case that actually fails. The connector renderer takes the first frame's instance of the fence sequence. It refuses, and logs once, when that bitmap lacks the power-of-two flag, and a row-span rock never has it. So the rails must be a plain 32 by 16 bitmap, not converted to row spans, with zeros left clear as the colour key. Its instance is registered at the top row so the rails hang from the posts' attachment height. I still need to confirm that `plain_collection_bitmap` sets the power-of-two flag for these sizes. The post gets its own small wooden stake, converted to row spans like the other sprites. The stump keeps reusing the rock.

For colour I'd rather retune bands than add a new palette. I'll make band 6 a warm brown and cream ramp for wood and plaster, and make band 7 a slightly cool grey for stone. The grey writes are guarded by `MAXIMUM_COLOR_TABLE_COLORS` in case band 7 runs past the table. Entry 0 is set to black. Leaves use band 3, which the enum leaves unnamed, so it gets its own constant. Rather than cram timbering and stone courses into separate loops, a small `texture_bitmap` helper fills a 64 by 64 bitmap from a shade function. An `add_texture` lambda then adds the bitmap, its instance and its sequence, so thatch, stone and wall are built the same way. The model code elsewhere looks these textures up by name, so the sequences must be named "stone" and "wall".

The tree is drawn at scale 1 or 2. It is a ragged, outlined crown lit from the upper left, with leaf clumps, over a trunk that widens at the foot. Its instance has to stand on the trunk's foot, so the registration point moves near the bottom of the 116-pixel picture, and to 228 of 232 for the high-resolution copy. The high-resolution scale changes along with it.

There are some edge cases. The random generator is drawn once per pixel, even outside the crown. That changes the sequence for every later bitmap, so later pictures' pixels move too, not just the tree's. The shade values are pinned to 0..30 and the tree's to small ranges, so nothing falls outside its band. Values inside a band are not the clear index 0, so textures stay opaque.

Because the scenery pictures change, the golden frame CRCs have to be pinned again. A new test should check the reference views of the cottage across the lake, the hut up close and the fence. It should pin their CRCs. It should also assert that deleting each model changes many pixels of many distinct colours, which proves the textured models actually draw.